The test helper that types keys into a control while input is held checks that the field still exists only once per character. If a key press, such as Enter, makes the field go away, its key release is still sent to a null receiver. Every key event should be delivered only while the field is alive, and otherwise dropped quietly.

Right now TypeWhileHeld wraps the control's widget in a QPointer, and the injected lambda checks `field.isNull()` at the top of each character, returning early if it is null. It then builds a press and a release and sends both without looking again. The gap is between the two: the press can trigger something, most likely Enter committing and a panel closing, that destroys the widget. The release then goes to sendEvent with a null receiver. Moving the check so it comes right before each send closes that gap.

I also want the press and release built in one small loop over the two event types, so that the key is computed once and the guard sits next to the only send. Once the field is gone, the remaining characters still loop but send nothing, which gives the same result as the early return. Creating the QPointer in the lambda's capture is tidier. A test should type a string ending in "\r" into a field that its Enter tears down, and pass with no null-receiver send.